Evaluating an interpolant from Python always allocates a fresh result array. Callers that evaluate repeatedly into the same preallocated storage, such as solver loops, batch pipelines or shared-memory buffers, pay for an allocation and a copy on every call. I want `Interpolant.evaluate_into(points, out, mode, workers)`, which writes the same values `evaluate()` gives into a caller-supplied float64 array and returns None. It should reject an array of the wrong size, type or layout with a clear error. If a point is out of range, it may leave some values already written.

Today each `evaluate_points` overload, one for `Interpolant1D` and one for `InterpolantND`, allocates its own `Buffer out(rows.count * f.channels)`. It fills that buffer through `evaluate_in_pieces` and returns it wrapped in an `NdBuffer` of shape `{rows.count}`. `Interpolant::evaluate` visits the variant and then appends `value_shape_` to that shape. Nothing lets a caller name the destination. The `derivatives` fallback also calls `evaluate_points` once per output, so it gets a fresh allocation each time and then copies the values into `found_values`.

The allocation sits inside the worker, so that is the layer I change. Each `evaluate_points` will take a raw `double* out` and return `Status`. The range check, the threading and the outside-range reporting stay as they are; only the destination and the return value differ. I could keep the `NdBuffer`-returning form and copy the result into the caller's array afterwards. That would defeat the purpose, because it still allocates and adds a copy. Instead, the existing `Result<NdBuffer>` `evaluate` becomes a thin wrapper. It sizes a buffer from `point_count(points) * fields()`, calls a new span-taking `evaluate` overload, and then extends the shape. That leaves one code path for both overloads.

The span overload needs to know the expected size before any shape validation runs. `point_count` returns `shape[0]` when `ndim() > 0` and 0 otherwise. `fields()` is the product of `value_shape_`, so a scalar-valued interpolant gives 1. If `out.size()` differs from the expected size, the call fails with "out: expected room for {} values, got {}". There is a subtle ordering effect here. When points have the wrong rank, a mismatched `out` produces the size message rather than the dimension message. For the allocating path the buffer always matches, so the dimension error still surfaces there. I am also assuming `f.channels` equals `fields()` for both variants, since the workers write `rows.count * f.channels` doubles. I believe that holds, but it still needs a look.

The edge cases come next. An empty points array gives zero rows and an empty `out`, and that should pass. A point outside the range under "raise" returns the error after `evaluate_in_pieces` has already written other rows, so `out` may be partly filled. The header comment and the Python docstring both have to say so. I will not try to detect `out` aliasing `points`; the docstring states that the two must not share memory.

Other pieces have to change as well. The header needs the new `evaluate` overload and a private `fields()`. The binding needs an argument type that accepts only a writeable, aligned, C-contiguous float64 ndarray and exposes its data as a span of `PyArray_SIZE` elements. It also needs an `evaluate_into` method that releases the GIL the same way `evaluate` does, plus a `to_python` for `Ok` that returns None. Separately, the `derivatives` fallback can allocate one `Buffer values(count * fields)` outside its loop and reuse it for every output, which removes the per-output allocation there.

Tests should check several things. `evaluate_into` must produce exactly what `evaluate` returns, for 1-D and N-D interpolants and for a multi-axis value shape with `out` of any shape that has the right element count. A wrong element count must give the size error. Wrong dtype, non-contiguous, misaligned or read-only arrays must be rejected. The call must return None. "nan" and "clip" modes must fill `out`, and "raise" must raise on a point outside the range. Empty input must work. Finally, `derivatives` results must stay unchanged.